The control tests assume that an engine listener has heard a DOM event by the time firing the event returns. That no longer holds: listeners are now called from a delivery thread of their own, not inline on the renderer thread. The tests in this file therefore race. They read what each listener heard too early, and the "no further event" checks can pass by accident. The tests should wait, within a bounded time, for the events they expect. They should check the count of listeners each fire reaches, and treat the self-removing listener's result as written from another thread.

Right now ListenersHearTheirEventsUntilRemoved fires a click and reads first->Heard() and second->Heard() straight away. It ignores what Fire returns for the keydown and for the click after removal. AListenerMayRemoveItselfWhileItHearsTheEvent keeps a plain HRESULT that the listener's onEvent writes, and reads it as soon as Fire returns. All of this assumes delivery is synchronous. Event delivery now goes through a link that another thread calls (DeliverEvent hands the call off the renderer), so the listener runs later and on another thread. The reads are unordered and can see nothing yet. The plain HRESULT is a data race.

I'll add a small WaitUntil helper next to RecordingListener. It polls a condition every 10 ms, up to 500 times, about five seconds, then returns the final check. It is generic because I need to wait on different things: both listeners having one event, the second having two, and the removal result leaving E_PENDING. The renderer-process test has a per-listener WaitForEvents for this. A condition-based helper fits here better, since one of the waits is not about a count. I choose polling with a bound over adding a condition variable or event to the listener. It is enough for tests, and a stuck delivery fails the EXPECT_TRUE rather than hanging. removed becomes std::atomic<HRESULT>, and I compare it with removed.load(). RecordingListener already guards heard_ with a mutex and returns copies, so Heard() is fine to call while delivery runs.

The "nothing more arrives" checks are the edge case. Waiting can't prove that an event will never come. So I'll assert on Fire's return value instead: 0 for keydown with no subscription, 1 for the click after one is removed, and 0 for the second click after the listener removed itself. That counts the subscriptions on the DOM side at the moment of firing. There is one known weak spot. Checking first->Heard().size() == 1 after waiting for second's second event relies on the two deliveries being queued in order. The worker runs work after what was posted before, so that ordering probably holds. I'll keep that assertion with its message.

The tests should pin down a few things. Every fire reaches exactly the expected number of DOM listeners. Each engine listener hears only its own cookie. A removed cookie fails a second RemoveEventListener with E_FAIL. A listener that removes itself during delivery gets S_OK and is not called again. ListenerCount and ScriptCallbackCount still drop to zero at the end.